Each test plugin currently has to do its own bookkeeping: it inherits QObject next to the recording helper, and it deletes its own GUI and undoes its own registrations. The calibration test module should instead rest on the shared module base. That way the suite checks that the base deletes the GUI and undoes the connection on release and shutdown, not hand-written per-plugin code.

CalibrationModule currently inherits both QObject and RecordingModule. RecordingModule used to sit on ModuleInterface alone. It kept its own entries and owned objects, and it built them lazily through build() the first time menuEntries() was called. RecordingModule now derives from ModuleBase and passes aboutToShutdown, releaseModuleGui and menuEntries on to the base. The base is presumably already a QObject, so keeping QObject as a second base would give CalibrationModule two QObject subobjects. Q_OBJECT and plugin loading could not handle that. So QObject has to go from the base list, and the build() override has to become buildGui(), which is the base's hook. Its body stays the same: one "Body calibration" action at 350 under "&Calibration".

The docks module makes the same switch and also drops its own Q_INTERFACES line. I still need to check whether CalibrationModule declares Q_INTERFACES further down and whether the base already provides it. CalibrationModule's comment says it records the watch files on wind-down and talks to the controller once. I should check that this path still runs once the base's aboutToShutdown is involved. A test should confirm the calibration entry still appears and that the module is destroyed exactly once.